Listing DA ports gets slow as the number of volumes grows. Each volume listed re-reads, through the middleware, the end devices of its controller and the full port list. So one listing does work roughly quadratic in the volume count, even though those reads give the same answer for every volume on a controller and for every volume overall. One listing should read each of these at most once and reuse the result for the remaining volumes. The ports it returns, and its failure and not-found results, must stay as they are.

Today `Update` in the DA port class reads the volumes and volume settings, pairs each volume with its setting, and calls `Add` for each volume whose setting has member disks. `Add` builds a fresh `CEndDevices` loaded with `SSI_SCOPE_CONTROLLER` for the volume's controller handle and checks that the first member disk is one of those end devices. It then builds a fresh `CPorts`, loads all ports, loads the PHYs of that disk, and pairs the first PHY with the port whose handle matches. Both the end-device read and the port read repeat for every volume. The end devices depend only on the controller, and the ports depend on nothing. That repetition is what makes a listing quadratic.

My plan is a per-Update cache passed into `Add`. It holds a map from controller handle to the loaded end devices, filled on first use, and a single lazily loaded port list. Its lifetime is exactly one `Update` call, so nothing goes stale across rebuilds. I keep the PHY read per volume because it is keyed by the disk, which differs per volume. Caching that would buy nothing.

I hold the cached objects through `std::unique_ptr` rather than by value. I am not sure the middleware list wrappers copy or move cheaply, and a pointer also serves as the "not loaded yet" marker for the ports. I could have loaded ports once up front in `Update`. But that would read them even when every volume is skipped for having no member disks, or fails earlier, so a lazy load keeps the read count no higher than today's.

Error behaviour has to match. A failed end-device load still returns `PROVIDER_FAILED`, and a failed port load does too. In both cases I insert into the cache only after a successful load, so a failure never leaves a half-loaded entry behind. Since `Update` returns on the first non-success status anyway, a retry within the same call never happens. The not-found check against the controller's end devices stays per volume, now against the cached list. A volume with no PHYs still returns success without adding a port. I need `<map>` and `<memory>`. The storage volume listing has the same per-volume pattern for controllers, settings and disk extents, and the protocol controller rebuild counts PHYs once per DA port. Those probably want the same treatment in step.

A test should load several volumes on one controller, reset the middleware call counters, list DA ports, and check that the end-device and port reads each happen a fixed number of times independent of the volume count. The exact expected call counts still need a look, since a single read may be a count call plus a fetch call. It should also check that the listed ports are the same as before. A second controller would confirm that end devices are read once per controller, not once overall.